Today nothing checks that an online firmware release really comes from us. The command-line tool also cannot reach a firmware server whose https certificate comes from a private certificate authority. I want to give the tool one or more trusted release public keys with `--trust-key`, repeatable. When a key is trusted, an online release should install only if its signature verifies. I also want to point the tool at extra PEM authorities with `--ca-file`. Both options should work before or after the command. A bad key or an unreadable CA file should be a usage error, not something the tool silently ignores.

In `CliOptions::parse` every argument passes through an if/else chain. Once `o.command` is set, each later argument is pushed into `o.arguments` without looking at it. Options like `--server` or `--wait` are therefore understood only before the command name. That fits options that set up the run. But `--trust-key` and `--ca-file` qualify the whole run, and people will write them after `releases --online` just as often as before it. So I will test for these two first, ahead of the `!o.command.isEmpty()` branch, so they are taken out wherever they appear. The cost is that no subcommand can take a literal `--trust-key` or `--ca-file` argument of its own. None needs one.

Reading the value reuses the existing `value` lambda. If the option is the last argument, I return `usage("%1 needs a value")`, the same as the other value options. `--trust-key` appends to `o.trustKeys` so it can be repeated. `--ca-file` just sets `o.caFile`, so a later one replaces an earlier one. The header needs those two members declared.

I want `parse` to stay pure: read the argv and fill the struct, without touching global state. So I add a separate `applyTrust(int* exitCode)`, in the same spirit as `applyEngineLimits`. It feeds each key to `ReleaseSignature::addTrustedKey`. On the first key it rejects, it prints the localized `TrustKeyInvalid` message with the key, sets `Usage` and returns false. It then loads the CA file through `HttpClient::addCaCertificates`, which fails when it finds no PEM certificate in the file. That failure prints `CaFileInvalid` and also ends in `Usage`, because a wrong path is a caller mistake, not a runtime failure. Wherever the CLI dispatches commands, it probably has to call `applyTrust` before any command that reaches the network. I still need to check where `applyEngineLimits` is called and put this call next to it. The GUI entry point handles the same two options through its own parser and checks keys with `ReleaseSignature::decodePublicKey`. I keep the messages shared through the same localization keys, and both strings must exist in every language.

The help text has to explain all of this. `--server` now takes http or https. `--trust-key` expects base64 of a raw 32-byte Ed25519 public key, and with a trusted key an online release installs only when its signature verifies. `releases` now prints a signature column for online releases: signed, unchecked, invalid or unsigned. On the publishing side, `serve` gains `--sign-key FILE` and serves SHA-256 values along with the archives. A new `publish DIR OUT` writes the same list and archives as a static site, and `keygen FILE` writes a PEM key readable only by its owner and prints the public key last. All three are described here, but they are handled in the catalogue commands.

One edge case: `--ca-file` changes the default SSL configuration for the whole process. That is the right scope for a short-lived CLI run, but it has to happen before the first request is made. That is one more reason `applyTrust` must run early.

Tests should cover these points:
- Parsing picks up `--trust-key` and `--ca-file` both before and after the command, and neither leaks into `arguments`.
- Repeated keys accumulate in order.
- A trailing option with no value gives the usage exit.
- `applyTrust` with a malformed key returns false with `Usage`.
- A file with no PEM certificate does the same.
- Valid inputs return true.